The screens container names its windows Form1 through Form8. Every test, the game driver, the screenshot tool and the benchmark have to remember which number means the menu, the studio, the rules and so on. The names carry no meaning, so readers keep looking up the mapping, and a wrong number is easy to type and hard to spot in review.

I want each screen reachable under a name that says what it is: menu, studio, editor, setup, bargain, twoBoxes, endOfGame, rules. The container type should also get a clearer name. Nothing about how the screens behave should change.

Today every caller reaches a window through a numbered member of the screens object. The view tests open with f.screens->Form1 for the menu, Form4 for the set-up screen and Form2 for the studio. Form7 is the end-of-game screen that shows the winner, and Form8 is the rules. The loop that checks pre-made windows walks Form2 to Form8, and only the order of the list hints at what each one is. The same numbering runs through the automated player, the screenshot program and the benchmark. The form classes already have meaningful type names, StudioForm, BargainForm and TwoBoxesForm, so the numbered member names are the only weak spot.

The cause is simply the naming on the container. The fix is to rename each member after the role its class plays: menu, studio, editor, setup, bargain, twoBoxes, endOfGame, rules. The container type becomes GameScreens, which the screenshot tool uses when it binds a reference. I could add role-named accessors next to the old members, or keep the numbers and add comments. Both would leave two ways to refer to the same window, and the numbers would creep back in. A plain rename keeps a single spelling, and the compiler finds every missed use.

Only the names change. Methods such as BitBtn4Click, showResult, Timer2Timer and SpeedButton1Click keep their names. Widget members like Edit1 and BitBtn1 stay as they are, and so do window titles and captions. The tests still look widgets up by visible text and geometry, for example "Новая Игра" and the entry box at (124, 504). They still check the same sizes and the same picture comparison over the clear region. None of that depends on the member names.

The pre-made-windows loop needs care. Its list must keep covering exactly the seven non-menu screens in the same order, studio, editor, setup, bargain, twoBoxes, endOfGame, rules, so the assertions and failure messages mean the same as before. The automated player's list of all eight screens should likewise map one-to-one, with menu first.

Other code has to follow: the driver's checks for side screens (bargain or twoBoxes) and the end screen, its sound expectations, the screenshot tool's save calls, and the benchmark's enterStudio, startGame and pass. Anything else that names the numbered members, such as the view wiring in addGameViews and the forms' own cross-references, probably needs the same rename. A build over the whole project will show it.

No new behaviour needs a test. The existing view tests serve as the check once they use the new names. They should still show the menu alone at start-up with its title and 137×137 size. They should still walk menu to setup to studio, keep the studio from closing, centre the rules headings, show the winner's full name, and match the end screen's picture on both showings. If all of these pass unchanged apart from the names, the rename is faithful.